The pulse path is scored by the prominence score by default. It found more written beats on the development renderings, but it found fewer first downbeats on the held-out half. So it should not be the default. Plain correlation should be the normal scoring again. Prominence should become something a developer asks for on purpose, as peaks already is.

Right now pulseScoreOf falls back to Prominence unless pulsePeaks or pulsePlain is set. judgeBeats also defaults its score to Prominence, and the tests treat that as the default too: they call followPulse without a score where they expect the prominent period. The prominence score came from the development half, and it does not hold up on the held-out half. So the default becomes Plain. The input asks for Prominence through a pulseProminence setting in place of pulsePlain. judgeBeats defaults to Plain, and the comment beside BesideShares records why it is now a developer setting. I am keeping the score and its costs and only moving the default. That way it can still be compared on demand.

The tests have to follow. Where a test wants the plain curve, it now calls followPulse with no score, and I am assuming that followPulse's own default is, or will be, Plain. I still need to check that. The test of the prominent period away from the prior must ask for PulseScore::Prominence explicitly. The swell test should still show plain sitting near 35 while Prominence and Peaks do not. Anything else that sets pulsePlain needs a look.